The Our Home screen reaches into a global service to find its database. It also writes its own status line and help text in the old select/Help style. Make the home screen take its database from whoever builds it, and make it follow the shared ScreenForm describe and selection conventions that TRF Setup is also moving to. That keeps the screens consistent and lets tests build them over any database.

Today HomeScreen has a default constructor, and OnLoad builds LIHomes from kw::Service<AppDatabase>::Get().database. That ties the screen to a global lookup and to the siblings and service headers. Describe writes its own "Current home" line, and the screen overrides Help() and Select(int). I plan to give the constructor a std::shared_ptr<Database>, mark it explicit so nothing converts to it silently, and keep it in a database_ member that OnLoad uses. I prefer injecting it over keeping the service lookup, because callers and tests can then choose the database. TrfSetupScreen gets the same treatment, so the two screens stay alike.

The overrides become Purpose() and SelectRow(int), matching the base class. Describe hands the status text to ScreenForm::Describe. Every place that builds these screens has to pass the database, and that still needs a look. A test should check that the rows come from the database passed in, and that SelectRow sets the current home.